On file systems such as NFS or network shares, a failed write may only be reported when standard output is closed. Today the tool never closes stdout, so such a run can exit with success even though its zone lines were lost. A lost write should end the run as a failure.

At the end of run(), the code flushes stdout and checks ferror. If that fails and the status is still FIELDS_OK, it prints "tavoScribe: standard output could not be written" to stderr and returns OUTPUT_FAILED. A run that has already failed keeps its own status. That covers errors raised at flush time, but some file systems report a failed write only when the file is closed, and nothing closes stdout, so that error is lost. I want main to pass run()'s status through a per-platform finish_console step that fcloses stdout. If the close fails, that step should apply the same rule as run(). So I move the rule into output_failed(status) and call it from both places, instead of copying the message and the check.

The rule stays the same. A run that already failed keeps its status, the message is not printed twice, and a close failure after a flush failure does nothing more. Other platforms' console files probably need their own finish_console too, and that still needs a look. A test should pin three things: a close failure turns FIELDS_OK into OUTPUT_FAILED with one message on stderr, an earlier failure status survives untouched, and a clean run still returns 0.